The per-column notes kept for float columns (NaN positions, signed zeros, and the lazily built running counts and NaN-as-+Inf copy) are hard to maintain. Their lazily built caches and "already made" flags are public, and the column loader clears those flags by hand, so any new cache risks going stale when a float column object is reused for the next column. The comments about what is built eagerly and what is built on the first question are split across the struct. I want that internal state hidden, one clear way to reset it, and one comment explaining the split, with results unchanged.

Today `special_values` keeps the flags `nan`, `negative_zero` and `positive_zero`, `used`, `nan_at` and `low` next to the mutable caches `negatives_before`, `positives_before`, `nans_before` and `high_values` and their flags `zeros_counted`, `nans_counted` and `high_made`. All of them are public. The caches are built on the first call to `nan_in`, to `negative_zero_in` or `positive_zero_in` through `zero_counts`, and to `high`. `load_float_column` reuses the object for each new column, so it sets all three flags to false itself. That is the weak point. A fourth cache would need a matching line in the loader, and nothing would show it was missed. A stale count or stale high copy from an earlier column would quietly give wrong min/max results.

I will move the caches, their flags, `zero_counts` and the static `in` helper into a private section. The struct gets a single public `forget_made()` that clears every "made" flag, and the loader calls that instead of writing the flags. The eager public data stays public and keeps its meaning, because the loader fills it directly. That covers `nan`, the two zero flags, `used`, `nan_at` and `low`. `used` moves up beside the other eager fields. I am choosing a reset method over rebuilding a fresh `special_values` per column. A fresh object would throw away the capacity of the reused buffers, and keeping that capacity is probably the point of reusing the object.

I will also simplify the builders, keeping what they do. `nans_before.resize(used + 1)` followed by a fill with 0 becomes `assign(used + 1, 0)`. In `high`, the resize and copy become `assign(v, v + size)`. I still need to check that `buffer` has both `assign` forms with the same meaning as for a standard vector. If it lacks them, I keep the old calls. `high` still takes `size` from the caller rather than using `used`, and I leave that as it is, since the caller may pass the padded length. The `in` check still compares the counts at `to` and `from`, so a window covers entries `from .. to - 1` exactly as before.

The comments get merged. One block at the top of the struct will say what is always recorded among the first `used` entries: whether the column has NaN, -0 and +0, where the NaN are, and the values with NaN as -Inf. The same block will say that running counts and the NaN-as-+Inf values are made on the first question. It will also give the reason, that columns with zeros seldom share a window with the other sign. The per-method comments shrink to what each method answers.

Making members private may break other users. `padded_column` or other kernels might read `zeros_counted`, `high_values` or the count buffers directly. I need to search for every use and compile. Any outside reader should go through the public queries instead.

A test should pin down reuse across columns. It loads a column with NaN and zeros of both signs, asks `nan_in`, `negative_zero_in`, `positive_zero_in` and `high`, then loads a different column into the same object and checks the answers follow the new data. The second column should have different NaN positions, different zeros, and a different `used`. It should also cover a window that ends exactly at `used`, and one that touches only positive zeros in a column that also has negative zeros elsewhere.